The pitch image has a few hundred colours, so it is a large full-colour PNG that the game decodes slowly at start-up. Opaque images with up to 256 colours should be saved in a smaller, faster-to-decode palette form, and every pixel must still load back exactly.

The PNG round-trip test currently checks a picture with transparency and a missing file whose name must appear in the error. Nothing checks opaque pictures near the palette limit. The art generator now cuts the pitch down to its 256 most frequent colours. That only pays off if savePng actually stores such opaque images with a palette and loadPng returns them unchanged, and that encoder work probably happens alongside this. The place most likely to go wrong is the limit itself: an off-by-one in counting colours, or a wrong index-to-colour mapping, would quietly corrupt the pitch.

So I am adding a loop over 256 and 257 colours. Each case fills a fully opaque 40×10 buffer, cycling through k·0x010203 so that with 400 pixels every colour in the range appears at least once. It then saves, loads, and compares the whole pixel vector, reporting the colour count when it fails. The 257 case makes sure the fallback to the full-colour path stays lossless. Each temporary file is removed afterwards, as the existing case does.